The class that keeps the last full scan and serves live prices is named LiveSpectrum, but it holds more than a spectrum: the smoothing, the detrended values, and the amplitudes. The name misleads readers. It should be renamed, with its header and tests, so the name matches what it does.

LiveSpectrum runs ScanSmoothing on the values, subtracts it to get the detrended values, and takes ScanAmplitudes of those. When only the newest value has changed, it reuses the last full pass plus the change times its response to a lone unit newest value. So it is a live scan, not just a live spectrum. The parallel class for cuts is also being renamed from CutSpectrum to CutScan, so I want the two names to match. I will rename the class to LiveScan and its header and source to livescan, leave the behaviour alone, and not add an alias under the old name. The change is purely a rename.

Every user has to follow. That means the include in TQVFunctionCycles and the type of its spectrum_ member, ScanOf's parameter, and the out-of-line definitions of Update and AddResponse. In this test file, the include, the test suite name and the local variable change. The member and parameter named spectrum can stay as they are. The existing test already checks that a newest value alone gives the spectrum of a full scan, so no new test is needed. It only has to build and pass under the new name. I should still search for any other references to the old header or class name.